Fixed-width output, such as reports meant to line up in columns, is shown to the user in an ordinary message box with a monospace font swapped into its label. With long or many lines that box wraps or gets cut off, and the text cannot be scrolled or selected. Such output should appear in its own read-only text window in a truly fixed-width font at the configured UI size. The window should be sized to fit the text as far as the screen allows. The test helper that plays the user must recognise this window, record what it shows, and let tests inspect it.

Today the scripted UI in the tests handles every dialog that QtUi::exec routes to it. A QMessageBox counts as a question if it has a Yes button and as a message otherwise. For a message, fixedFont is set from the qt_msgbox_label's font().fixedPitch(). QtUi::messageFixed is about to stop using a message box and instead build a plain QDialog named "TextBox", holding a read-only, non-wrapping QPlainTextEdit named "text". That dialog would miss every existing branch and fall through to the generic "dialog" kind handed to otherDialog. Tests that expect a "message" box with fixed-width text would then break. So the helper needs its own branch. It finds the dialog by object name and the memo by child name, records it as kind "message" with the memo's plain text, and accepts it.

I'm also changing how "fixed width" is judged. QFont::fixedPitch() only reports the flag that was asked for, not what the resolved family actually draws. The new monoFont helper may not even set that flag. I'll use equalAdvances from font_check.hpp, which the dialog tests also adopt, for both the message-box label and the memo. I'm adding a pointSize field so tests can check that boxes follow the configured UI size, as the window test does for font size 14. For ordinary boxes it comes from QFontInfo of the dialog's font; for the text box it comes from the memo's font, since the memo uses its own monospace font built from the box's point size.

Some tests will want to look at the window itself, for example its size against the screen, scrolling, or a screenshot. For that I'm adding an onTextBox hook, called with the QDialog after it is recorded and before it is accepted. Tests should pin down that messageFixed produces one "message" box with the exact text, equal advances, and the configured point size.